Once Kartavel is installed under a prefix, the picture chooser cannot find its bundled clip art. It looks for the Clipart folder beside the executable. It should find clip art the same way the rest of the program finds its data, whether it runs from a build tree or an installed location.

Today the picture chooser builds its clip-art path straight from QCoreApplication::applicationDirPath(). When no folder has been remembered and that Clipart folder is not readable, FormLoad falls back to the same program directory. In an install the data lives in <prefix>/share/kartavel rather than beside the binary, so both paths point at the wrong place. ProgramFolder now lives in util/files_and_paths and resolves this. It returns the share folder when there is no maps folder beside the program and the share folder exists. Otherwise it returns the program directory.

I'll include that header, then use ProgramFolder() both for ClipartFolder() and for the fallback, so this dialog follows the same rule as maps and help instead of keeping its own copy of the path logic. Build-tree behaviour stays the same, because the function returns the program directory there. A folder the user has already remembered still takes priority. Any test should go through ProgramFolderFor with a fake layout that has no maps folder but does have ../share/kartavel, and check that Clipart resolves under share.